Every solve computes the reference residual norm, which the relative tolerance is measured against, with a product of the whole matrix and the starting vector. On one process without a user initial guess, that starting vector holds only the fixed boundary values, so most of that product is wasted work, and it is paid on every solve. I want that norm to cost only work proportional to the boundary rows and the entries that touch them. It must stay exact, including for systems whose interior rows keep their boundary columns.

Today `run` sets `result.reference_norm` through `residual_norm()`, which forms b − A x with the full matrix and takes its 2-norm. When there is no initial guess, x probably holds only the Dirichlet values on the fixed rows (rhs over diagonal) and zeros elsewhere. That still needs a check against how x is prepared before this point. If so, A x only touches the columns of the fixed rows, and a full MatMult over every nonzero is more than the result needs. `find_fixed_rows` already finds those rows and their diagonals, but only when the matrix state changes. That is the natural place to cache whatever else the shortcut needs.

So in `find_fixed_rows`, after collecting `fixed_rows` and `fixed_diagonal`, I walk every non-fixed row with MatGetRow. I record each nonzero that sits in a fixed column as a triple: row, position in `fixed_rows`, value. This is a one-time scan per matrix state, and it is amortised over repeated solves. When boundaries are eliminated symmetrically per element, these columns are zeroed, the list stays empty, and the reference residual only has to touch the fixed rows. In `run`, for the serial case without `use_initial_guess`, I copy b into r. On each fixed row I set rhs − diagonal·guess, which is correct because a fixed row has no other nonzeros. Then I subtract value·guess for every recorded coupling. I finish with VecNorm as before.

I keep the full product in two cases. In parallel, the columns of fixed rows may belong to other processes, and the local row index `i - rstart` would not index columns directly. With a user initial guess, x is arbitrary, so every column matters. Building the coupling list lazily on first solve would also work, but tying it to the same state check as the fixed rows keeps the two consistent, so they cannot go stale separately. The fixed-index lookup is sized to n and indexed by column, which is valid only in serial, where local and global indices coincide. That is why it sits inside `!parallel`. Exact zeros are skipped so that explicitly stored zeros from elimination cost nothing.

One edge case is a matrix with no fixed rows. The couplings list is then empty, and r is just b, which matches A·0 if the guess is zero there. The array accesses are restored in reverse order, and r's must be restored before VecNorm so that r ends up in a consistent state.

A test should use an unsymmetric system, where boundary rows are replaced but interior rows keep their boundary columns, so couplings are actually exercised. It should compute the expected initial residual by hand from `matrix_entry` and `rhs_values`: interior rows get b_i − Σ a_ij b_j / a_jj over boundary j, and boundary rows get zero. It should check `reference_norm` against that to tight relative precision for both a direct and an iterative kind. It should also confirm convergence and that boundary values are reproduced. The test helper needs an option to assemble that unsymmetric variant.